The program has a single Undo, which goes back only to the picture before the last Apply. There is no Redo, so an undone effect cannot be brought back. Users want a real history they can step back and forth through, with the usual keys.

Right now every picture is a plain Bitmap that gets copied. WorkBitmap, ResultBitmap and UndoBitmap are separate copies, and the preview dialog keeps its own copy of the render so that Apply commits something a category choice or a Save can't overwrite. Undo holds one bitmap. A history of full-size steps built on copies would cost far too much memory. So I'm moving the full-size pictures to shared PictureRef handles, on the rule that nothing changes pixels behind a handle. The working picture, the history steps, the display and the preview can then hold the same pixels. UndoBitmap becomes whatever the history's previous step is. Redo gets its own button, with a mirrored arrow, and its own action.

In this header, ShowRender now takes the result and the original as handles instead of copying a Bitmap. The dialog comment has to say it holds a handle, because scratch may be replaced, not overwritten. The dispatch code has to keep the work handle alive in the render lambda. The finished render should simply become the result handle, brush included. Tests should pin down three things: an applied picture stays the same after a later render replaces ResultBitmap, Undo followed by Redo returns the same pixels, and Undo with an empty history does nothing.